The comparison page and the analyzer pane each carry their own builder for a stored target's chart guide. The two copies have already drifted: different signatures and a different `reference` payload. The guide should be built one way everywhere, so every chart draws and opens targets identically.

Right now `comparisonPage::targetGuide` takes a `benchmark::Record` and only reads `r.Job.Input.Row` from it. It builds a mutable `chartTarget`, and its edit lambda captures that shared pointer. The analyzer pane declares its own `targetGuide` member, which takes a `library::Row` directly. Neither needs page state beyond `UI&`. So I'll make one free function next to `editReferenceTarget` and `analyzerReferenceFileFor`, declared in the reference forms header. It takes the row rather than a record, so the analyzer can call it too. The comparison call site passes `r.Job.Input.Row`.

The shared function creates a `shared_ptr<const chartTarget>`. Its edit lambda captures `index`, `row` and `metric` by value rather than reading through the pointer. It also sets `dotted = false` explicitly. The header now needs `ui/chart/payload.h`, and the analyzer source needs to include the forms header. I still need to remove the analyzer pane's member definition and check that its callers resolve to the free function. The `reference` field probably has to accept a pointer-to-const, and I should check that. A test should pin down that both charts give identical guides: red, dashed, not dotted, target set, and a tag that opens the form with the right index, row and metric.